The line-ending conversions between LF and CR LF are private to one file. Now a Linux clipboard file has to be loaded, converted from UTF-8 with LF line ends to the program's Windows-1252 with CR LF, and placed on the clipboard. That code cannot reach these conversions. They should be usable across the project, with one definition and no copied loops.

Right now quebrasWindows adds a '\r' before every '\n' that does not already follow one. quebrasLinux drops any '\r' that is directly followed by '\n'. A lone '\r' is kept, and so is a '\r' at the very end. Both loops live in this file. Session setup is about to read a clipboard file and needs the CR LF direction. Writing the loop a second time there would let the two copies drift apart. So I'm moving the bodies, unchanged, into the shared text-conversion module as quebrasCrLf and quebrasLf, next to oemParaWin1252, and declaring them in its header. The existing names here become one-line forwards, so callers of quebrasWindows and quebrasLinux don't change.

Behaviour must stay byte-identical. A test should cover both functions on these inputs: an empty string, a '\n' at position 0, text that already has CR LF (it must not be doubled), a lone '\r' (it stays), and a trailing '\r' (it stays). It should also check that a round trip gives back LF text. Whoever calls quebrasWindows elsewhere probably needs no edit, but that's worth a quick check.